When the serial link's output buffer is too full, a transmitted CAN frame is silently dropped, yet it still appears in the sent log and a response wait is started for it. Callers need a way to learn beforehand whether a block would be written. Then unsent frames are neither shown nor awaited, and the user is told once how many were lost.

Right now Serial::WriteBlock builds the wire bytes, passing each byte through the softFlow escaping. It compares their count with OutputFree() minus kOutputMargin and either writes them all or drops them all. The only thing that reports the outcome is the bool it returns. Frame::Send ignores that bool and always returns true, so code above it can't tell a dropped packet from a written one. I want a query that gives the same answer WriteBlock would give, without writing anything. That lets the session check for room before it shows the frame or arms a timer. To keep the two from drifting apart, I'll move the escaping into a private WireBytes helper and the size check into a private Fits helper. WriteBlock will use both, and a new public HasRoomFor will return isOpen && Fits(WireBytes(...).size()).

The size has to be measured after escaping. With softFlow on, a block can grow past the free space even when its raw length fits, and a closed port must report no room. On the frame side, a FitsIn built on HasRoomFor and a Write that reports the result are the natural counterparts. The session logic and the once-only "frames not sent" report still need to be written. Tests should fill the device's output until a 9-byte 'G' packet no longer fits. They should then pin that nothing is written, shown or awaited, that a single log line gives the count, and that transmitting works again once the buffer drains.